Some reports have to reach the user without holding up the caller. Examples are a log line written while the device is stopping, or a report from inside libvlc's event callback, which may hold libvlc's locks. Today a modal box can block these paths. The message-box interface needs a way to show a box later that never waits. The test double has to record such boxes so tests can check them.

Right now `RecordingMessageBoxes` implements only `Show`. It appends each text and caption pair to `shown_` under `mutex_`, and `Shown()` returns a copy. `platform::MessageBoxes` is getting a pure virtual `Post` for boxes queued to the user-interface thread's event loop. So every implementation must override it, or it stops compiling. That covers the recording double here, the silent one in the benchmark and the real one.

I want `Shown()` to keep meaning "every box, in order". If I did that, existing tests that expect no boxes would still catch a posted one. So `Post` appends to `shown_` as well as to a new `posted_` list, both under the same lock, so the order stays consistent across threads. A `Posted()` accessor returns only the posted ones, so a test can tell that a report went through `Post` and not the blocking `Show`. Tests should check both lists after a report made from the stopping or callback paths.